While the main window holds a unit, the CLI and scripts cannot reach it, because the window has exclusive use of the device. The window should serve a control interface on a per-unit socket so outside tools can drive the running session. If that interface cannot start, the window should still open and work.

Today CMainWnd::OnInit sets up the connect button, undo and the A/B mark, then auto-connects. There is nothing a second process can talk to, so the CLI is cut off while the window owns the unit. StartOptions now carries controlSocket, and main fills it when there is a single-instance lock or when DVDSP_CONTROL_SOCKET is set. The window should act only when that path is non-empty. I build a ControlServer around controller_ and keep it in control_ only if Listen succeeds. On failure I log the reason and carry on, because a busy socket must not stop the GUI.

I start listening before the auto-connect, so the interface exists for the whole session. In the destructor I reset control_ right after tk::SetActionEnd(nullptr), before the plug listener, hotplug monitor and controller_.Shutdown() go away, so no remote request reaches a controller that is shutting down. A test should check three things: an empty path creates no server and Control() returns null; a failed Listen leaves it null and logs the reason; and a working socket is closed before shutdown.